The table of stripped files records each file's state and, separately, what it was left as. Today these are read and written through two pairs of calls, and each pair does its own look-up. A caller can also set a state and forget the left-as value, so an entry keeps a stale one. Reading and setting a file's state and its left-as value should each take a single call, so the two can no longer drift apart.

Right now the header declares stripped_files_state and stripped_files_set for the state, plus stripped_files_left_as and stripped_files_set_left_as for the folded size-and-time value. claim_file calls state and then, for a stripped file, left_as, which means two slot_of look-ups while it holds the lock. settle_file sets the state and then, only when the file was stripped, sets left_as. When a file goes back to FILE_UNSEEN, its old left_as stays in the entry. Also, stripped_files_set_left_as does nothing for a file the table does not hold, so that call is useless in the case where the set failed because the table was full.

My plan is to fold left_as into the existing calls rather than keep separate accessors. stripped_files_state takes an optional out pointer, filled with 0 when the table does not hold the file. stripped_files_set takes left_as, defaulting to 0, and always writes it, so any state other than FILE_STRIPPED carries 0. The defaults keep existing callers such as the FILE_CLAIMED set compiling. The empty-table case has to skip slot_of, just as the old code did. A test should check that left_as reads back after a stripped settle, is 0 after an unstripped settle and for an unseen file, and that a full table reports 0.